The report grid can place text, number, date, running-number, image and tree columns, but it has no way to show a picture that a cell refers to, such as a coat of arms the window holds. Such a column is wanted. It should fit the picture into the cell inside a configurable margin and frame, keep the picture's proportions centred by default, and offer an option to stretch it to the full area. With no picture, it should still draw the frame.

Today the grid's display only learns the tree state and the selection when it prepares a cell in ApplyCellFont. It does not receive the cell's ObjectReference, so no painter can reach a picture stored on the cell. I need a new column kind, TGrGraphicColumn, with a display that reads that reference as a Picture. I also need ApplyCellFont to copy cell.ObjectReference into the display. The column gets BorderWidth, Margin and Stretch. The display shrinks ClientRect by the margin, then draws one FrameRect per border pixel, shrinking the rect each time. The frame uses clBtnFace, or clHighlightText when the cell is selected.

I could simply StretchDraw into what is left, but that distorts most pictures, so stretching is opt-in. By default I compare the width and height ratios, scale by the smaller one, and centre along the other axis. I bail out on a null, empty or zero-sized picture, and when the inner rect is empty after margins and frames. The frame is still drawn in those cases, since it comes first.

The test should pin the geometry with a case worked by hand. A 16 x 11 red picture sits in a 44 x 22 canvas with margin 2 and no frame, which leaves a 40 x 18 area. Height limits the scale, so the picture becomes 26 x 18, spanning x 9 to 35. Pixels at 10 and 34 should be red, and pixels at 6 and 37 white. With Stretch on, x 3 should be red. With no picture the cell should stay white. With BorderWidth 1 and no picture, x 2 should show the clBtnFace frame.